MP3s made through the encoder library carry no information frame. The record's vbrHeaderFlag is ignored, because no call can fill the frame in at the end. So players cannot tell the encoder's delay and padding or the stream's length. They decode the codec's delay plus up to a frame of padding on top of the real audio, which leaves silence at the start and the end. The encoder should produce that frame when the record asks for it, so that callers can put it over the stream's first frame and players decode exactly the audio that was encoded.

Today the header documents vbrHeaderFlag as ignored, and the configuring code calls lame_set_bWriteVbrTag(g, 0) no matter what the record says. The documented sequence of calls ends with beDeinitStream flushing the encoder's last frames and beCloseStream freeing the stream. The bytes handed back are final, and nothing ever revisits the start of the stream. The reason there is no tag is structural: libmp3lame writes a placeholder frame first and can only fill it once the whole stream is known. The library never writes a file itself, so it cannot seek back.

I don't want to buffer the whole stream in the library and hand it out at the end, and I don't want to make the library own an output file. Both would break the chunked model. Instead the caller keeps whatever it already did with the bytes and gets one more call after beDeinitStream. That call returns the finished information frame, the same size as the placeholder, to be written over the first frame wherever the caller stored it. It takes the same stream, output and bytesWritten shape as beDeinitStream, and the header gets a matching typedef so the loader can resolve it with dlsym. The stream comment at the top gains the new step. vbrHeaderFlag is now honoured and passed straight to lame_set_bWriteVbrTag.

Edge cases need clear results. Called before the flush, the frame isn't final yet, so I need a new result code, LAME_ENC_NOT_FINISHED (8), alongside LAME_ENC_FINISHED. When the flag was clear, the call gives 0 bytes and still returns OK. libmp3lame also skips the tag when the frame does not fit into one frame of the stream. That happens for MPEG-2 and 2.5 at their lowest bit rates, up to 56 kbit/s at 24,000 Hz. In that case it writes no placeholder either, so 0 bytes is again the honest answer and the caller overwrites nothing. I'll say this in the header so callers don't assume a nonzero size. Null arguments give LAME_ENC_BAD_ARGUMENT, and an unknown stream gives LAME_ENC_BAD_STREAM. If lame_get_lametag_frame reports more than the buffer holds, I treat it as LAME_ENC_ENCODER_FAILED.

Other pieces must follow. The loader has to resolve the fifth symbol and refuse a library that lacks it, and its comments change from "four calls" to five. makeLameConfig should set vbrHeaderFlag so the programs get exact-length output. The conversion layer needs a wrapper that fetches the frame so its callers can patch their files. Those callers probably still need a look to actually write it over the first frame.

Tests should drive all five calls, write the returned frame over the first bytes, and check that its size never exceeds the output. With the frame present, an ffmpeg decode must give exactly the number of input sample frames. At the rates where it cannot fit, the decode gives the old packets-times-frame-size count. Each table case marks which of the two it expects. The packet count itself stays within the codec delay plus one 1152-sample frame.